Dropping or choosing a large number of videos freezes the window until every file has been examined and queued. Adding also does more file-system work than it needs to: it stats every job already in the list each time, and stats each file of a dropped folder a second time. A big drop should go into the queue gradually, with the interface responsive throughout. Files must land in the order given, with a folder's videos sorted by name in its place. Each drop should still produce a single "isn't a video" notice, shown once all of that drop is in.

Today `add_paths` does all the work in one call, and `choose_videos` calls it straight from the dialog on the UI side. For each call it builds a `Listed` by calling `look_up` on the input of every job that isn't Done, so it can compare device and inode. Then the recursive `add_path` stats each given path and expands folders through `list_video_files`. That function calls `fs::is_regular_file(path, …)` on every directory entry, which is one more lookup per file even though the listing already knows the entry's type. With a few hundred files, all of this runs before the next frame is drawn.

The fix has two parts. The first is to stop asking the file system about jobs that are already listed. I want each `Job` to carry the `FileIdentity` it had when it was added, in a `file` field, so that `Listed` can be built from `queue.jobs` alone. A job whose file has since disappeared still blocks its path, because its path stays in `paths`. Moving `FileIdentity` out to where `Job` is declared, with 64-bit device and inode fields, also lets the hash drop its casts. In `list_video_files` I switch to `at->is_regular_file(unreadable)` so the listing's own type information is used. After this, the existing test can be tightened to at most one lookup per given path.

The second part is spreading the work across frames. The recursion in `add_path` can't pause partway, so I replace it with an explicit batch. An `AddBatch` holds a deque of pending paths and the names skipped so far. `add_first` takes the front path. If that path is a real folder (not a symlink), it splices the folder's sorted video files onto the front of the deque. That keeps the order the recursion gave: a folder's files sit exactly where the folder was dropped. `queue_paths` only appends a batch to `queue.adding`. `add_waiting_paths` works through the batches until a deadline passes. It checks the clock only every 16 steps, because one step costs microseconds, so even a zero budget still makes progress: up to 16 steps per call. Only when a batch is empty does `report_skipped` push its toast and the batch get dropped. That gives one toast per drop, in drop order, and none while the drop is half done. `add_paths` stays synchronous for callers that want that, built on the same pieces.

Some details matter. `Listed` is rebuilt at the start of each call to `add_waiting_paths`, so jobs removed or finished between frames are reflected. That costs one pass over the jobs, with no stats. A step that expands a folder or finishes a batch counts toward the 16 just like an add does, so the number of jobs added per frame is at most 16 times the number of frames. Paths not yet processed still use `look_up`, and an unreadable one is still treated as a file.

Elsewhere, `choose_videos` now queues its paths and requests a repaint. The frame loop probably needs to call `add_waiting_paths` and keep repainting while it returns true; that still needs a look, as do the drop handlers. Each added file also starts a probe. The worker pool should let idle threads wait briefly for more tasks, so that adding thousands of files doesn't start a thread for each one.

The new test should drop 200 clips with a text file and a folder holding "b.mp4" and "a.mp4" placed in the middle, then queue a second drop of one text file. It then loops with a zero budget. On every frame it checks that jobs stay within 16 per frame and that no toast appears early. At the end it checks that the inputs are in order with a.mp4 before b.mp4 in the folder's place, that there are exactly two toasts in drop order, and that a further call reports nothing left.